When the thumbnail folder cannot be made, the thumbnails are told about unevenly. For APP thumbnails, only the first thumbnail's name is noted as a write failure and the second is never mentioned. For embedded streams, the work stops at the first stream, so the later ones are never named. Nothing an earlier run left under those names is handled the way it is after a failed read. Each thumbnail that cannot be written should be named with the folder's reason, in the same way as any image without a file, and the main image should still be repaired.

Today the thumbnail folder is made in two places, and both handle a failure their own way. In SaveRepaired, a failed staging::makeFolder calls repairsteps::recordWriteFailure on g.thumbPath1 and sets thumbnailCount to 0. The main image goes on, but the second APP thumbnail is never named. In RepairWithEmbeddedStream, pass 0 makes the folder and, on failure, records only the first stream's path, frees the stream segments and returns. recordWriteFailure appends a bare WriteFailure of kind Write and touches nothing under the path. It also stays silent when readfailure::seen() is true. So a folder failure is told differently from the other "no file this run" case. That other case, a failed source read, goes through recordNoFile with g.sourceRead for every thumbnail left, and recordNoFile also clears or explains whatever an earlier run left under the name.

The cause is that the folder failure is treated as an early exit rather than as one more reason a thumbnail is untried. The fix is to make it exactly that. I keep the outcome of makeFolder in a new SaveFile member, thumbnailFolderMade, and let the drivers decide per thumbnail. A small helper, toldUntried, picks the reason: g.sourceRead if a read has failed, otherwise thumbnailFolderMade. If that reason did not succeed, it calls recordNoFile with Name::Meant and reports that the thumbnail was told. The read failure wins because the source is read no more either way, and that is the reason that matters. recordWriteFailure then has no callers left, so it goes from the repair steps source and header, along with the RepairSteps include in the SaveRepaired file.

I could have kept recordWriteFailure and called it in a loop over every thumbnail name. That would still skip the leftover handling recordNoFile does, and it would still word the failure as a write. Routing through recordNoFile gives one voice and one treatment of old files for both causes. While I am restructuring the loops, I pull each pass body out into repairAppThumbnail and repairStreamThumbnail. Each returns false only on a skip answer or when validateAndWrite says stop. The drivers become one line per pass: told untried, or tried and told to go on. The APP driver's bool secondSlot becomes an enum Slot, so the slot passed to the helper reads clearly. The streamIndex and pass counting stays in the driver, so skipped thumbnails still advance to the next one.

There are some edge cases. In the stream driver the loop now runs every pass after a folder failure, building each name with thumbnailnames::name, so every stream is named. I still need to check that the stream segments are freed once the loop ends, since the early return that used to free them is gone. SaveRepaired no longer zeroes thumbnailCount, so the APP driver runs both passes and names both thumbnails. thumbnailFolderMade must read as succeeded when no folder was attempted or it was made. I need to confirm that a default IoOutcome means success, or else set it before any driver consults it. The helpers must keep the existing order inside a pass: skip check first, then the extraction failure, then the scan reset per slot (ResetState for the second, SourceListsAside for the first), and emptyStreamLists after every stream pass.

The failure reasons are being made uniformly lower-case elsewhere, so the folder's reason will read in the same voice once it reaches the user through recordNoFile. Nothing in this file needs to change for that.

Tests should pin down several cases. With an unmakeable thumbnail folder and a source carrying two APP thumbnails, both names are reported with the folder's reason and the main image is still written. With several embedded streams, every stream's thumbnail name is reported, not just the first. A file left under a thumbnail name by an earlier run is cleared or explained, as after a read failure. When a read has already failed, the read's reason is given rather than the folder's.